The bench cases that look up the most recently added record do it with SQL that only SQLite understands: ordering by rowid and using LIMIT. Because of this, the benchmarks cannot run against the other database engine the data layer supports. The look-up should pick the last-added row in whatever way suits the engine behind the connection, so the same cases work on every engine.

In this file, the checkout case reads the guest's check-in number with a literal query on BTSalesNo ordered by rowid descending. I notice it has no LIMIT, unlike its siblings, so it leans on scalar taking the first row. The other bench files hard-code the same SQLite idiom. The connection now carries an Engine that knows its own row key and limit syntax, so I'll add a shared helper to BenchData that assembles the statement from those. Keeping the SQL text in one place is better than patching each query by hand.

Here I hold the sales connection in a local, because the helper needs it to build the query and scalar needs it to run it. I also have to include BenchData.h. A test should confirm that the checkout case still picks up the newest check-in number under SQLite, and that the query it builds is accepted by each engine.